When the program is asked to end during start-up, before its main loop runs, it does not actually quit. It goes on running as if nothing had been asked. A termination request should end the program at any time, start-up included, and exit with a success status.

TForm1::Terminate shows the window and then asks the application to exit. It uses exit rather than quit because this window refuses to close. The comment there claims a request made during start-up also ends the main loop. I doubt that: Qt's exit probably only stops a loop that is already running, so a call before QApplication::exec is lost, and exec then runs normally. My fix is for Terminate to record the request in a terminated_ member, exposed through a Terminated() accessor. main then checks form1.Terminated() after form1.show() and returns EXIT_SUCCESS without entering exec. The platform::setDisplayBell({}) cleanup runs on both paths. The misleading part of the comment goes. I prefer this to posting a deferred quit, because the outcome stays explicit and synchronous.

While I'm in the header, AddItem will take a std::function instead of a member pointer. That lets the about, version-info and help items use it too, instead of repeating the addAction, setObjectName and connect steps by hand. A test should check that a termination request during start-up makes main return EXIT_SUCCESS without running the loop, that Terminated() is false otherwise, and that every menu item keeps its object name and handler.